Looking up a result column by name calls for folding the requested name to lower case on every lookup. This applies to buffered recordsets, streamed rows and paged recordsets alike. A report or export that reads a dozen columns by name from each of 100,000 rows therefore folds a name about a million times, which is wasted work on the hot path of report composition.

Name lookup should get cheaper in the common case, where callers spell a column the way the query does. The current behaviour must not change: names still match regardless of case, and when two columns share a name in any case, the later column is still found.

Today `Database::select`, `Database::stream` and the `PagedRecordset` constructor each build a `QHash<QString, int>` keyed by the lower-cased column name. `Recordset::fieldIndex`, `RowView::fieldIndex` and `PagedRecordset::fieldIndex` all answer with `m_index.value(name.toLower(), -1)`. Because `QHash::insert` replaces an existing key, a later column with the same folded name overwrites an earlier one. So lookup is case-blind and the later duplicate wins. The cost is the `toLower()` on every call, which allocates and scans a new string. In a streamed walk, `RowView::value(name)` probably goes through `fieldIndex` once per field per row.

I could push callers to resolve column numbers once, before the loop. That would mean touching every report and leaving the by-name reads slow for everyone else. Instead I'll put a small `ColumnIndex` behind the three indexes. It keeps the existing lower-case map plus a second map keyed by the name exactly as the engine reports it. `find` tries the exact map first and folds the name only on a miss. Callers spelling the name as the query does, which is the usual case, then pay one hash lookup with no allocation. Building the index still folds each name once, and that happens per query, not per row.

The hard case is duplicates that differ only in case, such as `Valor`, `VALOR` and `valor`. A naive exact map would send `Valor` to column 0 while the folded map says 2, which breaks the later-wins rule. So when `add` sees a folded name that already exists, it first removes every exact entry whose folded form matches, then inserts the new one. The exact map then only ever holds entries the folded map agrees with. That purge loop folds keys, but only at build time and only on duplicates. An exact repeat of the same spelling is removed by the same purge before `insert` adds it again. The `RowView` constructor and member, `Recordset::m_index` and `PagedRecordset::m_index` all switch to the new type, and the header declaration has to precede `RowView`.

The test should run one query with three case variants of one name plus other columns, in both a `Recordset` and a streamed `forEachRow`. It should check that every spelling, including a mixed-case one not in the query, resolves to the last variant. It should also check that single names resolve in any case and that an absent name gives -1. A benchmark of the composed report, without writing the file, will show the gain on the real path.